A page from the maker's web server can still freeze the window. The HTML rewrite runs on a worker thread and caps what the parser and its shaping count allow, but the text document is then laid out on the window thread, and that layout can take far longer than the count predicts. Long plain-text pages have the same problem. Each page should be held to the time its layout actually takes at the view's width, cut down when it runs over, and an honest page should not be cut just because the machine is busy with other work.

Today the header promises that no page freezes the window, and the means is a bounded rewrite. htmlsanitiser::sanitise runs on a worker thread. Its shaping cost is counted against the fonts that draw the view's text (platform::FontCoverage). Once it finishes, the result is put into the document and documentComplete is emitted. Plain text is only cut to kMaxLineChars per line and kMaxLines lines. Nobody times the layout itself, and QTextDocument's layout is what runs on the window thread when the page is shown. A count is a proxy for cost, and font fallback, bidi or odd structure can make a page that fits the count still take seconds to lay out.

I want to measure what actually costs. On the rewriting thread I will build the document exactly as the view will, with the same font, margin, text option and viewport width, captured on the window thread as pagelayout::Settings. I will time its layout by that thread's processor time, not wall time. That way a machine whose cores are busy with other work does not cut an honest page. If the layout exceeds pagelayout::kBudgetNs, pagelayout::boundedPage writes the page again with less kept, and repeats until it fits. Plain text goes the same way: boundedPlainText first applies the line bounds, then it is measured. The sanitiser's count stays as a cheap first cut. Tightening that count further would just trade one proxy for another.

This only holds if the window thread lays the page out about as often and as wide as it was measured. I will keep the vertical scroll bar always on, so the page's height never changes its text width, and note that the view lays out once on show and once per resize. Because layouts can now take a while, a rewrite that is already running needs a way to give up. Between layouts it checks whether its view stopped wanting it. It moves from Unwanted to a new Abandoned state and returns nothing, and after that it cannot be taken back. The same page coming again only reclaims it before that point. The unwanted count must be decremented for Abandoned as well.

Shutdown gets harder. Measuring uses Qt's fonts, which go away with the application, so exitNowIfRewriting must also cover the application and its fonts. It must set a closing flag so no rewrite starts afterwards, and it has to be called after the event loop returns and before the application object is destroyed. I will also document that a program skipping this call waits for the current layout as the application goes down. Fonts loaded for pages are also released with QFont::cleanup() once no page view remains. That way the fonts Qt loaded for the pages don't stay held.

For tests I am adding setLayoutBudget so a test can force cuts with a tiny budget. The header comment for present needs to say "rewritten and measured", and those for rewriteRunning and boundedPlainText need to mention measuring. I will also check that the fuzz target can use the measuring code, since it is only Qt Gui.

Tests should pin down several things. A page whose layout overruns a small budget is shown cut, and documentComplete arrives only after measuring. An ordinary page under the real budget is shown whole even while every core is busy, because processor time keeps the busy machine from cutting it. A rewrite dropped during measuring gives up rather than finishing. The same page reclaimed before that still shows without a second rewrite.